When a write or a committed deletion succeeds but the folder sync that follows the rename fails, the store reports it as an ordinary failure. That is misleading, because the library file already holds the change and a deletion's copy is already removed. The only risk is that the change may not survive a power loss. Callers and windows need to tell this case apart from a real failure, so they can warn the user correctly. The same must hold when the library file is reached through a symbolic link, where the deletion copy must still be removed.

Today SyncFolder turns a failed open, fsync or close of the folder into a plain StoreError through ThrowFileError. A caller cannot tell "the rename happened but isn't durable" from "nothing changed." The link branch of RenameOver is worse. ReplaceFile syncs the target's folder internally, so if that sync throws, the unlink of `from` never runs and the temporary or deletion copy is left behind, even though the library already has the new bytes. The final SyncFolder on `from`'s folder can fail the same way.

My plan is a subclass of StoreError that means "in place, not synced," thrown from SyncFolder itself. I wrap SyncFolder's body, pass that subclass through if it arrives, and convert any other StoreError into it with the same number, source and description. The message text "Cannot sync the folder of" stays exactly as it is. Because it derives from StoreError, existing catch sites keep working until the windows choose to handle it separately, and those windows still need a look. In the link branch of RenameOver I record the first unsynced error in an optional, still unlink `from`, still try the second folder sync, and rethrow afterwards. A failed unlink remains a real failure.

The existing test only checks WriteRecord. I want it to cover WriteRecord, CommitDeletion, and CommitDeletion through a link. Each case uses a fresh home, a library holding Library(2), and a deletion copy written beforehand. For each, the test checks that the subclass is caught with kFileAccessError and the expected description naming LibraryFile(). It also checks that the file (or the link's target) holds the expected content, and that the copy file is gone exactly when a deletion was committed.